When the client crashes, it leaves a dump in a crashes folder beside the installed programs. The silent uninstaller does not account for that folder, so an uninstall after a crash can leave the install directory behind. Uninstalling should remove crash dumps and their folder along with everything else, so that nothing lingers. The installer test should cover this case.

The silent install/uninstall test first clears out anything an interrupted earlier run may have left: the exe, uninstall.exe and the shortcut. It then removes the install directory and deletes the uninstall registry key. After installing, it plants files the client writes itself, such as update.txt, which is marked hidden, so it can check that the uninstaller cleans up more than the files it installed. A crash dump is missing from that set. The README's "Crash dumps" section says the programs make a crashes folder beside the client. Because that folder is a subdirectory, deleting only top-level files will probably leave the install directory non-empty and still present.

I'll plant a realistic dump at crashes\velm-<VELM_VERSION_TEXT>-<timestamp>.dmp containing "MDMP". The name follows the versioned, timestamped pattern, so the uninstaller has to handle any such file and not one fixed name. The pre-run cleanup also has to delete the dump and remove the crashes directory before it removes the install directory, or leftovers from a failed run would block that removal. The existing post-uninstall assertions on the directory should then fail until the uninstaller deletes the crashes folder recursively. That uninstaller logic, elsewhere, still needs a look.